The shared helpers in tools/common have grown into a catch-all directory. Image files, output writing, snapshot and reference rendering, and command-line plumbing all sit together there. Pixel-analysis code such as ladder causes also lives under raster/explain, even though the renderer itself does not need it. The helpers should be grouped by purpose so each tool's dependencies read clearly.

This compare tool currently pulls seven headers from tools/common: comparison panels, fitting rules, image files, the output writer, the reference implementation, the OpenGL snapshot and the tool outputs. It also takes ladder_causes from raster/explain. That mixes the pure rasteriser with the diagnostic layer that explains differences, and it lumps unrelated tool helpers under one name. I want ladder_causes to move to a top-level inspect area, next to renderer_comparison, face_scan_json and the other analysis pieces. The tool helpers split three ways. tools/images gets the picture and file helpers, tools/outputs gets the writer and targets, and tools/pictures gets snapshotting, fitting rules and the reference implementation. Command-line plumbing such as tool_main and render_options goes to tools/command_line.

For this file, only the include paths change, re-sorted alphabetically, and no code moves. Every other includer has to be updated in the same step, including the tests, cause_map, rule_fit_run and the explain tools. The build files probably need their source lists updated too. The check is a clean build, with the existing compare and explain tests still passing unchanged.